Scrolling the by-status outline with many occurrence rows does more work per cell than it needs to. Every time the table asks for a cell value, the column identifier string is looked up again in the status-cell table, even though a column's identifier never changes which cell it maps to. I want occurrence rows to resolve each column identifier once and reuse the result, so redrawing large outlines gets cheaper. What each cell shows must not change, including empty text for unknown identifiers and for group rows.

Today outlineViewObjectValue hands every request to cellValue. For a StatusGroup row, cellValue returns the status text when the identifier is "status" and an empty string otherwise. For an occurrence row, it calls statusCells(), which returns a static QHash of identifier to StatusCell, runs constFind on the identifier, and passes the result to occurrenceCell. That hash lookup happens for every cell the view paints, and the answer for a given column identifier is always the same.

I plan to give the data source a member of type detail::IdentifierCells<int>. It is built from a resolver that looks the identifier up in the table and returns the StatusCell as an int, or -1 when there is none. I expect IdentifierCells to remember each identifier's result, but I still need to confirm its caching behaviour. It probably wants a plain function pointer, so I pass it a captureless lambda with unary + in front. Because the member will be called statusCells, the free function of that name has to become statusCellTable, and cellValue's call to it changes too. I keep cellValue itself, since callers outside the view path probably still use it. outlineViewObjectValue will only take the new route for occurrence rows. Anything else still goes through cellValue, so group rows behave exactly as before.

The edge case to keep is an unknown identifier. The resolver's -1 has to give an empty string, the same result cellValue gives when the lookup misses. A test should check that outlineViewObjectValue agrees with cellValue for every known identifier, for an unknown one, and for group rows. It should also repeat the same query a second time to make sure a remembered result comes back unchanged.